Today a database error reaches callers only as the engine's message text, so code that has to react to a particular engine failure (a lock conflict, or a missing object, for example) can only compare strings. Callers need to recognise engine errors by the engine's own error codes, while the message stays as it is for display.

DbError currently carries only a QString, which it also passes to std::runtime_error. FbClient::call catches FbException and builds it from format(status). Everything the status vector holds beyond the formatted text is lost. Callers that want to treat one engine error differently must match the message, which is fragile.

I'll give DbError an optional vector of intptr_t isc_* codes, outermost first, plus codes() and a hasCode() helper. The parameter defaults to empty, so the layer's own errors built from a plain message still compile unchanged and simply report no codes. I use intptr_t because that is what the status vector holds, which avoids casts. On the client side, a static errorCodes walks getErrors() as (tag, value) pairs. It keeps only the isc_arg_gds values and steps three slots over isc_arg_cstring, which carries an extra length. call() then passes the codes along. Tests should check that a real engine error carries its primary code, that hasCode() works, and that a message-only error has no codes.